When a call into the resource library fails for any reason other than "resource not found", the caller still gets our own resource-not-found error number. The library's real message is folded into our text. That makes failures hard to tell apart and hard to handle. Such failures should report the library's own error number, which for run-time errors is the plain number (481, for example). The message should lead with the library's text and name the operation and resource id. Separately, hover pictures should be looked up through the shared catalogue of resource ids rather than assumed to sit at the next id.

Today `Check` has two branches for a failed result. When the result is `component::hr::kResourceNotFound`, it throws `errors::kResourceNotFound` with a "not found" message, and that branch stays as it is. Every other failure also throws `errors::kResourceNotFound`, with text like "what of resource N failed: …". A caller trapping by number cannot tell a missing resource from, say, an invalid picture. I want the other failures to carry the library's own number. The text should be `resultText` first, followed by the operation and the id in parentheses.

The result code is an HRESULT. Run-time errors come back in the "control" facility, 0x800A0000 plus the error number, so 0x800A01E1 is error 481. I'll add `ErrorNumber`, which masks the top half against 0x800A0000 and, on a match, returns the low 16 bits. Any other failure code is returned as the signed int it already is, and for failure results that is negative. I deliberately don't strip other facilities: that would lose information and risk colliding with our own error numbers. A test should pin down three things: 0x800A01E1 maps to 481, some other failing HRESULT passes through unchanged as a negative number, and not-found still yields the old number and message.

`ShowButtonPicture` adds 1 to the normal id for the hover picture. The forms now take their ids from `CatalogueIds.h`. So I'll ask `qel::ids::bmp::hover(normalId)` instead, which keeps the "next id" knowledge in one place. The result should be the same as long as `hover` still returns the next id; that is worth checking in the catalogue. The callers in the other forms switch to the named constants alongside this.